The 2D effect code and the 3D animation code each carry their own copy of the start/stop/enable/trigger behaviour. The trigger parsing helpers ("IsMouseOver=true;IsPressed=false") also live in the effects file, though animations use them too. Animations should share one implementation of this behaviour, with the trigger helpers in a shared place, so that fixes land once and the two sides cannot drift apart.

The effects source defines ParseTrigger, TriggerMentions and TriggerConditionHolds, and the effects header declares them along with TpxTriggerCondition. The header comment says they are shared by effects and animations. Meanwhile TolAnimation has its own SetEnabled, Start, Stop, NormalizedTime and timer tick, and these probably mirror the 2D animation logic almost line for line. I am moving the animation lifecycle into a common core, TAnimationCore, with hooks like Schedule, Unschedule, RunsOverTime and Finished. The trigger helpers belong to that core, so the effects file should no longer define them.

I move the three functions unchanged, letter for letter, so trigger behaviour stays the same. Names are trimmed, values are kept as written, and only "true" or "false" in any case can hold. The effects header now includes the core header, so TpxEffect::ApplyTrigger still compiles against the same declarations. The core's constructor takes a flag that decides whether StartTrigger trims values. TolAnimation passes true, and the 2D side still needs a look to confirm which setting it needs. Tests should pin ParseTrigger on empty text, a trailing ";", and a condition with no "=". They should also check that TriggerConditionHolds returns -1 for non-Boolean or missing properties.